Reading a catalogue data file sometimes picks the wrong encoding. Our files are Windows-1250, yet any file whose bytes happen to form valid UTF-8 with a single multi-byte sequence, say "© „", is taken as UTF-8 and its text comes out garbled. The check should only accept UTF-8 when it holds the accented letters real Czech UTF-8 text always has. Saving has the opposite gap: a catalogue with only odd names such as "Äš" can be written out as bytes that read back as different text. Such a save should be refused with a clear Czech message, so a file always reads back as written.

Today looksLikeUtf8 walks the bytes, rejects malformed, overlong, surrogate and out-of-range sequences, and returns true as soon as the whole buffer is valid and at least one multi-byte sequence appeared. That last condition is too weak. Windows-1250 text full of punctuation and symbols can form valid two- and three-byte sequences by accident. A Windows-1250 file holding "Â© â€ž" is such a case: it is valid UTF-8 but decodes to "© „", code points that are not letters, and it gets misread. Real Czech text saved as UTF-8 always holds some letter between U+00C0 and U+017F, which covers the upper half of Latin-1 Supplement and Latin Extended-A, so the á, é, ě, š, č, ř, ž and ů letters all fall there. Tracking a decoded code point in that range, and not just any multi-byte sequence, is the sharper signal. Going the other way, those letters' UTF-8 forms read in Windows-1250 as pairs like "Ĺľ" or "Ä›", which no real name holds.

The stricter test still leaves one gap, and it is in writing. formatDataFile builds the Windows-1250 bytes, and a catalogue made only of pairs like "Äš" yields exactly the UTF-8 bytes of "Ě", so the file would load as something else. I rather refuse such a save than write it: after the whole output is built I run the same detection on it, and if it passes I set problem to a Czech explanation naming example suspicious pairs and return nullopt, matching the other failure paths. An ordinary Czech letter such as ř anywhere in the file breaks UTF-8 validity, so real catalogues are not affected.

Since the detector now runs over every written file too, I add a fast path that skips eight plain ASCII bytes at once via memcpy into a uint64_t and a high-bit mask. I need to check that the needed headers for memcpy and uint64_t are already included. Tests should pin down that valid UTF-8 without a Latin letter reads as Windows-1250, and that "Äš" alone is refused with a message mentioning UTF-8. They should also check that with "řeka" beside it, the same artist writes and parses back unchanged.